The 7-Zip backup/restore benchmark doesn't fit with the other benchmarks that scripts/bench runs. It generates a 20 MB folder of survey-job text in the system temp directory, runs a fixed three rounds, and prints its own medians against a hard-coded goal of 1.3. The restore comparison is also unfair, because 7zz x sets each file's modification time and our reader does not. The benchmark should use the same options, scratch location, installer-like content and reporting as the others, so that its results can be checked against the shared goals file. It should also fail loudly when 7zz is missing.

Right now the program builds its input with its own xorshift generator. It writes random-walk coordinate text into `.job` files of about 150 KB, and every tenth file is a 400 KB random `.jpg` blob, until 20 MB is reached under a directory made by `mkdtemp` in `fs::temp_directory_path()`. It then alternates our writer and `7zz a` for `kRounds` (3) rounds, and likewise our reader and `7zz x`. It keeps four timing vectors plus two ratio vectors and prints medians with "goal: at most 1.3" written into the format string. If 7zz is absent it prints a message and returns 0, which a runner would read as success.

The other bench programs are moving onto a shared header, `bench_support.h`. It provides `parseOptions` (for `--rounds`, `--table` and `--data`), `ContentMaker` for installer-like files, `writeWhole`, `scratchBase` and `fail`, and probably `report`, which the goals file is checked against. Goals now live only in bench/goals.txt, so this file must not print its own goal or compute its own median. I'll pass the backup and restore ratio vectors to `report` and drop the per-side vectors and `median`. To keep some visibility, each round will print one line with the four raw times. The folder size line loses its megabyte figure, since the total now overshoots the target by a random amount.

For content, I'll use `maker.file(job, 50000 + maker.random()() % 250000)`, which gives files of 50 KB up to just under 300 KB. Every fourth job (`job % 4 == 3`) gets a `.jpg` name, matching the "a quarter incompressible" description. That presumes `ContentMaker::file` picks incompressible content by index the same way. I should confirm that in the header rather than assume it. The size drops to 8 MB so the run stays short now that rounds default to five. The scratch directory comes from `scratchBase()`, which is presumably tmpfs, so that disk speed doesn't dominate either side.

The restore comparison is the subtle part. `7zz x` restores modification times, which costs a syscall per file, and `SevenZipFolderSink` doesn't. I could change the test sink itself, but other tests depend on it. A small `TimedFolderSink` that wraps it and forwards `beginFile`, `write` and `createFolder` is cleaner. After `inner_.endFile` it calls `host_->setFileTimes` with only the modification time, building the device path as target plus "/" plus the entry name. It only does this when `entry.modificationTime` is nonzero, since a zero time means the archive has none. It returns the inner result unchanged so CRC failures still propagate. One detail: the target is `u"\\Restore"` and the join uses a forward slash. I need to check that the HAL accepts mixed separators, and the `setFileTimes` call ignores its return value. Because the host and target are moved into the inner sink, the wrapper has to copy them before the move. Initialising `host_` and `target_` ahead of `inner_`, in declaration order, does that.

A missing 7zz now goes through `fail`, so scripts/bench sees a nonzero exit instead of a silent pass. `parseOptions` takes `argc` by reference, so `main` needs the two-argument signature. `--table` and `--data` mean little here, because this program has no Google Benchmark run and nothing slow enough to cache, but accepting them keeps the command line uniform.

For verification, the `diff -r` of Restore against Data after every round still guards correctness, and it compares contents, not times. A quick manual check that restored mtimes match the sources would confirm the wrapper works. `--rounds=1` should run a single round and still produce report lines the goals checker parses.